On Linux, a game folder, program or tool path may contain any byte but NUL, yet the Quake settings in the plug-ins prefs file do not survive being saved and read back. A tab in a saved value comes back as a blank, and a line break or carriage return breaks the line. Separately, a user's indented line such as "  [note] = value" inside [Quake] is written back unindented. The next start then reads it as a section header, so GameDir and EXEPath fall out of [Quake]. Settings should read back exactly after any number of starts, and existing files should read as they do today.

Today OS_PrefsQuoteValue wraps a value in double quotes, doubles any '"', and turns a tab into a blank. It passes '\n' and '\r' through untouched. OS_PrefsUnquoteValue reads a doubled '"' as one quote and stops at any other '"'. It also turns a literal tab into a blank. So "say \"hi\"\tnow" comes back with a space, and the existing test even pins that loss. A newline inside the value is worse. A line end in any text is written as a blank, so the value is altered on save. The file format cannot hold these bytes, so the plug-in has to encode them in the value.

I am extending the existing quote-doubling escape rather than adding a backslash scheme. Windows-style paths are full of backslashes, and old files store them raw, for example "C:\Games\Quake" and a value ending in a backslash. Treating backslash as an escape would misread every such file. The quote character is already the escape. Today a '"' followed by anything other than '"' ends the value, and the editor only ever ended its values with a single '"'. So I write a tab as '"t', a line feed as '"n' and a carriage return as '"r'. On reading, a '"' followed by '"', 't', 'n' or 'r' yields the byte, and any other follower ends the value. A small helper mapping the follower to a byte, or to 0 for the end, keeps the unquote loop simple.

There are edge cases to protect. A doubled quote followed by a letter, such as "a""t\n", must still read as a quote then 't', because the pair is consumed first. A run of four quotes must read as two. Trailing text after the closing quote, such as " // main" or ":x", is still dropped. An unterminated "open still reads as open, and an unquoted value is taken as it stands. A literal tab typed into the file keeps reading as a blank, as it always has. One value could now read differently: a quoted value followed directly by t, n or r with no separator. The editor never wrote that, so I accept it.

The second problem sits in the prefs writer. ParseLine treats a line as a section when it starts with '[' and has a ']' later. It treats a line as a comment when it starts with ';', '=' or '//'. Both tests look only at the raw line's first bytes, so " [note] = value" is parsed as an entry whose trimmed name is "[note]". Format then writes "[note] = value", which reloads as a section. I will pull those two tests out into shared helpers. Format will apply them to the formatted entry line and put one blank in front when either matches, so the line reloads as the same entry. A '[' with no ']' and a single '/' need no blank. The header comment should state this guarantee and list what the line form still cannot hold.

The Quake tests need updating. The quote test will expect '"t' and an exact tab on read-back. A table test will check that today's stored forms read as before.

A two-start test for CQuakeGame should write a file with a "[note]" line and reload it twice. It should then configure through SetConfigDialogRunner with folder, program and tool paths full of tabs, newlines, carriage returns and quotes. Two more starts should return them exactly, and [Quake2] should come through untouched. On the prefs side, each bracket, semicolon and slash case should round-trip twice to identical text.